Rewriting memos in a dBASE IV memo file should reuse the blocks that earlier versions abandoned, kept in the format's chain of free runs. Reading that chain must never follow a damaged link into live memos or loop. Text too long for the 32-bit length field must be refused.

Today the dBASE IV placement relies on a `FreeRun(header, start, count)` helper. It probably records only one abandoned run, not the full chain that starts at header bytes 24..27. I am replacing it with `ReadFreeChain` and `WriteFreeChain`. Each run's first block holds the next run and its own count. Placement loads the whole chain, adds the old memo's blocks (sized by `Db4BlockCount` from its block header), joins neighbouring runs and takes the first run that fits. The format constants need two new values. `kDb4MaxFreeRuns` (1024) caps how far the chain is followed. `kMaxBlockHeaderLength` (0x7FFF0000) is the longest text written; the writing path still needs a look so it rejects anything longer.

A run is trusted only if its count is nonzero and it ends at or before the next free block. It must also not overlap a run already read. Otherwise the chain is cut, and the rest stays abandoned. Together with the cap, this stops cycles. An old block already inside a run is not freed twice. Tests should cover these cases:
- a looping chain
- a run pointing past the end
- overlapping runs
- merging of neighbouring runs
- first-fit reuse
- text right at the length limit